The message box sizes itself only from the line count the caller passes in. When a caller undercounts, the text wraps past the bottom of the text panel and is clipped or overlapped by the buttons. A long "Error en la carga de datos iniciales" message about a damaged ZARPE33.INI is one case where this happens. The box should always be tall enough to show the whole wrapped message, with the buttons below the last line. A caller that asks for more lines than the text needs should keep the taller box it asked for.

Today the `mensajes` constructor stores `lineas_` as the caller's count clamped at zero, and nothing else. That count drives the height of the text rectangle in `DibujarFormulario`, which is 16 pixels per line plus 3. It probably also drives the dialog height and button placement through `AltoCaja`. `DibujarEtiqueta` wraps the text at the 365-pixel width of that rectangle, so any text that wraps to more lines than announced runs off the panel. Callers count lines by hand, and once a message is built from runtime data (file names, line and column numbers) the count is easy to get wrong.

The fix is to make the dialog compute the count itself and take the larger of the two. I'll add a helper that runs `PartirEnLineas` with the same width and font the label uses, `FuenteTextoMensaje()`. It drops trailing lines that are empty after trimming, so a message ending in a newline does not grow the box by a blank row. It caps the result at 100 so a pathological text can't make an absurd window. Then `lineas_` becomes the max of the caller's value, 0 and the computed count. I'm keeping the caller's value rather than replacing it because some boxes are probably sized on purpose with extra room, and the tests expect an overcount to survive. The 365 width now appears in both the wrapping helper and the text rectangle. I'll name it as a constant so the measurement and the drawing cannot drift apart. The title rectangle keeps its literal 365 since it isn't wrapped.

While I'm in `DibujarFormulario`, I'll replace the hand-drawn two-pixel raised frame with the shared `BordeElevado` from kit/controles. That needs the new include, plus `<algorithm>` for the initializer-list `std::max` and `std::min`. The drawing should look the same, though the existing frame-drawing test will confirm it.

The test should use a real long text and compute its wrapped length with `PartirEnLineas` at 365. It should assert that length is more than 3 and check that the helper agrees with it. Then it shows the box twice: once with a caller count of 3 and once with that length plus 2. Each time it checks the dialog height against 16·n + 136 and the exit button's top against 16·n + 73, where n is the larger of the two counts.